Every EEG data frame is now parsed into a full protobuf message before its samples reach the EEG batching path, even when nothing else reads that message. That is costly per frame. The EEG path should take samples read straight from the wire frame, with the same batching and timestamping as before.

Today handle_eeg_data takes a generated EegData message and walks it with for_each_eeg_sample. It pushes each sample into the packet buffer as an owned vector stamped with the LSL clock, then cuts off complete batches. The only way samples come in is through a parsed message. The parser is learning to read an EEG frame into a lightweight view, eeg_frame_reader.h, when nobody else consumes the message. So this header needs an entry point that accepts those views directly. I'll declare handle_eeg_samples taking a span of proto::EegSampleView. I'll keep handle_eeg_data as a thin adapter that fills an EegFrameView and forwards, so both routes share one buffering path instead of two copies of it.

The views point into the parser's buffer, and that buffer is only compacted after the sink call returns. Every sample therefore has to be copied into the buffered packet before handle_eeg_samples returns. A test should feed the same samples through both entry points and check that the batches match. It should also cover a message that completes more than one batch, and one whose leftover packets carry over into the next batch.